When the connection watch sees an outage and the script is split into named steps, every run it makes runs the whole script again. Steps are meant as escalating remedies: a light reconnect first, then heavier ones only if the line stays down. The watch should run the first step that applies to the outage's cause, move to the next applicable step after each one that fails to bring the line back, and stop after the last one, then only keep probing. The log, the run records and the outage summary should name the step each run used.

Today `WatchPolicy` treats the script as one unit. `stepApplies()` asks only whether any step names the outage's cause, through `steps_.anyFor(cause_)`. `attemptRun` sets `runNow` and logs "watch: running the script", and each `runMade` call in a verification carries the trigger, the outcome and the text, but nothing about a step. So a second or third run during one outage repeats the same remedy. When nothing applies, `actOnOutage` logs once "no step of the script applies to … : nothing runs".

I want the policy to keep a ladder for each open outage. I'll add `lastStep_`, the step the watch last ran for this outage. `nextStep()` picks the step after it that applies to `cause_`, through `steps_.nextFor`, and `stepApplies()` becomes whether such a step exists. The choice is made when `attemptRun` decides to run and is stored in `chosenStep_`. I'll put it into `decision.step` too, so that `ConnectionWatch` can pass it on and the session runs just that step. It becomes `lastStep_` only in `runStarted`, and only for `TriggerKind::Watch`. That way a cancelled countdown does not climb the ladder, and a run by schedule or by hand does not move the watch's position. I prefer committing at start over committing at decision because the decision can still be dropped. Committing at verification instead would leave the ladder unchanged while a run is underway. `closeOutage` resets `lastStep_`, so each new outage starts again at the bottom.

A script without step names must keep its old behaviour: each run is the whole script, limited as before by the budget and back-off. `nextStep()` therefore passes `nullopt` to `nextFor` when `steps_.names` is empty, which probably makes it always return the same index. `runningText` keeps "watch: running the script" for that case. Otherwise it says which step runs, its position counted from one out of `steps_.steps.size()`, and the cause.

When the ladder is used up, `stepApplies()` turns false, and `actOnOutage` logs the no-step message once through the existing `loggedNoStep_` guard. The old text would be wrong there, because a step did apply. `noStepText` tells the two cases apart: if `lastStep_` is set and some step names the cause, it says every step was tried and that the watch waits for the line, probing every `settings_.probeEverySeconds`. Otherwise it keeps the old sentence. One thing to check: a change of cause midway probably leaves `lastStep_` in place. The next step for the new cause is then searched after the last one run. That matches "never past the last", but it deserves a test.

Every `runMade` call in `verifyRound` now also carries a step name from `stepOfRun(runTrigger_)`. For a watch run that is the ladder's current step, or empty if none. Any other trigger runs the first step, matching how schedule, by-hand and run-now runs behave with a stepped script. I still need to check what `steps_.name(0)` returns for a script without steps; it should be empty, so records and summaries stay free of step names there. `ConnectionWatch` has to read the steps from the script file and refresh them when the file changes. It also has to put the step into the outage record, collect the steps tried for the outage-ended event, and name the step in "fixed by".

Tests should cover these points. Successive failed verifications run step one, then two, then three. After the last step the "every step … was tried" line appears exactly once and no further run is decided. A cancelled run leaves the next choice unchanged. Recovery resets the ladder. Steps that do not name the cause are skipped. A script without steps keeps running whole with the old log line. Non-watch runs report the first step's name.